After loading a project file, a caller can only learn that the loader had to repair things (dropped damaged items, skipped a damaged user-image blob) by searching the result's message text. Hosts need a plain count of repairs made during the last load. That lets them warn the user or offer a save-as-copy without parsing messages. The count must reset on every load. It must stay zero when the file itself is sound, even if an external content resource is missing or broken.

Right now a load reports damage only through messages on the result: the damaged-records test checks for "4 damaged item(s) were dropped", and the user-image test checks for "user-image blob is damaged". The project object keeps nothing about how much the loader had to fix, so a host that wants to flag a patched-up document has to match strings. I want the project to expose a repair count, LoadRepairs(), that is set from scratch by each LoadBytes call and counts the repairs made inside the file.

The main decision is what counts. Dropped damaged entries and a damaged user-image block are repairs of the file's own bytes, so they should raise the count. For the damaged-records case I only pin it as nonzero, because I'm not yet sure whether four dropped items count as four repairs or as one grouped repair. The single damaged image blob should give exactly 1. A missing resource (kMsgNoResource) or a broken content container (kMsgContent) is different. The ads still load and the file is sound, so those must leave the count at 0, even though a message is still raised. Tying the count to the number of messages would get this wrong, which is why I keep it separate. Truncated files probably deserve a look too, to decide whether they count.

Reset is the edge case that matters most. Reloading a clean file into the same project object after a damaged one must bring the count back to 0. That follows the existing rule that a file without user images clears the previous project's images. The tests should check that reset on the reread object, the exact value 1 for the image blob, and 0 on both the missing-resource path and the broken-container path.